When a specimen claims more readings than the stored reading arrays can hold, the seating correction, reading reduction and test-result derivation still loop to that raw count, running past the stored data. Processing should stop at the readings actually held, and all stages should agree on that count.

Right now correct_seating takes spec.NREAD80 straight as the bound for its gradient search, and its final correction loop runs i from 1 to spec.NREAD, indexing PR_DIA, S_DIAL and the other reading arrays directly. reduce_readings and derive_test_results do the same with spec.NREAD. Nothing ties these counts to what the Readings arrays can hold, so a specimen header with a larger count makes every stage index beyond the stored readings. I want one helper, readings_held, that limits a declared count to the held readings, and I apply it wherever a count becomes a loop bound, not one-off checks in each loop, so the stages cannot drift apart.

The existing guards keep working: nread80 below 2 still returns early and leaves the dial as read, and a non-positive nread still takes the "no reading" branch in derive_test_results. Whether readings_held should also bring negative counts up to zero still needs a look. A test should give a specimen with NREAD and NREAD80 above capacity and check that every stage handles only the held readings and that the result matches a run at exactly capacity.